`qmx test anova` reads its input file differently from the other `test` subcommands. Those go through the tool's table reader. Anova splits lines itself and guesses the header from the first line. As a result, the same file can be read one way by `ttest` or `normality` and another way by `anova`. This affects header detection, separators, quoting and blank cells, and an empty cell in a record fails the whole run. Anova should read files exactly as the rest of the tool does. Its group column may hold text, treated as a nominal column, or numbers, with groups still numbered by first appearance.

Today `Anova` opens the file with an ifstream and walks it line by line. It splits each line with `SplitFields` and treats the first line as a header when its first field is not a number and not every field parses with `ParseNumberField`. Each later line must carry a parseable number in the value field, or the run fails with a "line N … has no number in the value column" message. The group field is used as raw text: it becomes the key into `codes`, and labels are kept in order of first appearance. The other subcommands in this file rely on the shared table reader instead. So anova's idea of a header, a separator or a missing cell can quietly differ from theirs. A blank value cell also aborts the run instead of being skipped.

The fix is to have anova call `ReadTable` too, filling a `qmx::TDataTable` and reporting whether a header was present. Column names come from `ColName` when there is a header, and otherwise from "column k", the same fallback as before. `ResolveColumn` then works on that name list for both `o.value` and `o.group`. I considered keeping the hand-rolled loop and only tuning its header heuristic. That would still leave two readers that can drift apart. The table already records a scale type per column and keeps text columns as nominal ones, which is exactly what a grouping column needs. So reusing it is cleaner than re-parsing.

With the table in hand, the value column must have scale type `stInterval`, otherwise anova fails and names the column. The group column counts as nominal whenever its scale type is not interval. For a nominal group column, the label is the nominal ID behind the stored code. For a numeric group column, the label is the number formatted with `Num(gv, 17)`. That means "1" and "1.0" now fall into the same group, where the old text keys kept them apart. I think that is the more sensible reading. Codes are still handed out in order of first appearance, so the labels in the report keep the order they had before.

Records with an empty value or group cell are skipped rather than rejected. If a non-empty value cell is not a number or not finite, anova fails with a message that speaks of a "record" and its index instead of a line number. Physical line numbers no longer mean anything once the table reader has consumed the file. I am dropping the explicit cap of 100000000 values, on the assumption that the reader applies its own limits, though I should confirm that. If nothing survives, the existing "no data lines" failure still applies.

The local `header` is now the bool filled by `ReadTable`. The report code further down still indexes a name vector, so I bind a const reference `header_` to `names` and leave the report logic alone. The file's top comment should now say that anova takes a nominal group column. `SplitFields` and `ParseNumberField` become helpers declared in the csv header for commands that still split lines themselves. I should check whether anything else in this file still uses them.

Tests should cover a CSV with a header and a text group column, checking that the group labels in the JSON `groups` array come in first-appearance order. They should also cover a headerless file with a numeric group column, where numerically equal groups written differently merge into one. Further cases are rows with an empty value or group cell, which are skipped, and a text value column, which is rejected with the column's name. Finally, a test should pin down that anova and `ttest` resolve the same column names from the same file.